When a merge is printed or exported from the command line, a text field holding an expression such as Format(rs!金額, "#,##0") or rs!姓 & " " & rs!名 only finds a column by its last name, or prints its literal text. The values it shows do not match what the program would print. Command-line print and export should evaluate these expressions over each record, the same way the window and the merge dialog do.

The Print and Export commands each build a MergeSource from their arguments, and its expressions pointer is left null. Without an evaluator, MatchFields falls back to matching each field by its last name, so whole expressions are never evaluated on the CLI path. The merge layer now accepts a FieldEvaluator on MergeSource, and the printing language provides one through basic::FieldExpressions(). So I only need to set merge.expressions to that evaluator right after each MergeSource is declared, before the argument loop. Then options parsed later, such as the group, keep the evaluator.

I am not putting the evaluator into the merge layer as a default, because that layer sits below the language. The callers wire it in, just as MainWindow::currentMerge and MergeDialog::reload do. This file also needs to include basic/field_values.h. A test should check that CLI print and export output evaluated text like "1,234,567". It should also check that a name the records cannot give, such as Items(sngI).顧客名, still finds its column by last name, and that an unknown column keeps its literal text.